When the plugin sits at its default, the steady route at rest with nothing ramping, every block still goes through the full processing path, so an idle plugin costs far more than a pass-through should. That block should be recognised and served cheaply, with output unchanged. The latency port should also report zero while the oversampling mode is idle.

Today `run` calls `readControls` on every block, and then `runConnected` builds the `ChannelPlan` and works through the route and ramp machinery even when `passOnly()` holds. `readControls` already knows when no port has moved and returns early, but nothing records that answer. So the question of whether this block is a plain pass gets worked out again from the ramp, route, mode and fade state on every block. I want `readControls` to return whether a control moved, and I want the answer kept in a cached `pass_` flag. The flag is refreshed when a control moves and after every `runConnected`, because ramps, glides and the mode settle during a run and not between runs. Checking `passOnly()` and its companions on every block would be simpler, but it costs exactly what I am trying to avoid.

`run` now builds the plan itself and hands it to `runConnected`. If `plan.saves()` is true, meaning a partly overlapping block that has to be set aside, the block falls back to the full path. `passBlock` has two cases. When the part is neither fully bypassed nor at zero mix, which is the gain 1 and mix 1 case, it applies the level and shapes each channel. Otherwise it copies input to output, and skips the copy when the buffers are the same.

The latency port reports 0 while `mode_.idle()`. Tests should check that pass output matches the full path, including in-place buffers. They should check that the pass ends on the first control change and resumes only after ramps finish, and that the reported latency is right in both the idle and the oversampling states.